In the cash receipt (Barbeleg) dialog, the info label shows the full receipt reference, which can be long because it holds the firm and names. It should fit its line and end in "…", while users and screen readers can still get the whole reference.

Right now Form_Load puts z.BarbelegReferenz into lblBarbeleginfo_ as it is. When the reference holds a firm plus names, it is longer than the label can show. Depending on the layout, it then either gets cut off with no hint or stretches the dialog. I want the label to stay one line wide. So I shorten the text with the label's own fontMetrics().elidedText, using Qt::ElideRight at the label's current width(). Because the shortened text no longer holds the whole reference, I put the full string into the tooltip and the accessible name. That way a mouse user can still read it, and a screen reader reads the whole reference, not the "…" version.

One edge case needs care. width() is read during Form_Load, before the label may have its final size, and the shortened text does not change if the dialog is resized later. I should check that the label has a sensible width at that point. A test should confirm three things: a long reference ends in "…" and fits the label width, a short reference stays unchanged, and the tooltip and accessible name equal the full BarbelegReferenz.